Opening a schedule only accepts CSV and plain text today. Editors keep their schedules as Excel or Calc workbooks, and many of those have more than one sheet, so they have to export to CSV by hand before every open. Lintaro should open .xlsx and .ods directly. When a book has several sheets, it should let the user pick one, with the last choice preselected, and Esc should cancel the open the way Cancel in the file dialog does.

The Qt side of the interaction layer can already show a message box, the open and save file dialogs and a folder picker, and it can open an external address. It has nothing that asks the user to pick one entry from a list. The window's workbook reading needs exactly that for its sheet choice. The base Interaction simply returns nullopt, and the scripted test double records the request and hands back a queued answer. So QtInteraction has to implement chooseItem with a real dialog. I build a small QDialog parented to owner(), titled from the request. The label is set to plain text so a sheet or file name holding markup shows as written. Under it go a QListWidget filled with the items and an Ok/Cancel button box.

The preselected row comes from request.selected, and I clamp it into the valid range. An out-of-range stored index, or an empty list where the bound collapses to 0, then never trips the widget. Double-click or Enter on an item (itemActivated) accepts, just as Ok does. I put focus on the list so the arrow keys work at once and Esc rejects. A rejected dialog returns nullopt. So does a current row below zero, which covers an empty list. A hand-written dialog beats QInputDialog::getItem here because I want a list rather than a combo box and control over the label format. Tests drive the scripted double, so this dialog probably only needs a manual check.